When a dialog loads a number into a narrow text field, the field shows only the end of the number. A long value such as 53628.1324670808 or 2147483647 appears with its leading digits cut off, which misleads users. Loaded fields should show their text from the start.

Right now LoadIntField and LoadDoubleField each call setText on the QLineEdit with the formatted value. QLineEdit::setText leaves the cursor at the end of the text. When the field is narrower than the text, the widget scrolls to keep the cursor visible, so only the tail of the number shows. Both loaders have this problem in the same way. I'll put the set-then-reset into one file-local helper in an anonymous namespace. It calls setText and then home(false), which moves the cursor to position 0 without selecting anything. Both public loaders will go through it. That avoids repeating the fix and keeps the public interface the same. Setting the cursor position directly would also work, but home(false) says more plainly what is meant.

A test should show the setup sheet with wide values such as a long starting equity and a maximum int trade-size limit. For every editable, non-empty line edit on each page that is not inside a combo box, it should check that cursorPosition() is 0. It should also check that the equity text is still the full formatted number, so the change affects only scrolling and not content.